When the parameters window closes, it writes every remembered choice (characters, objects, and so on) back to its INI file. If that write fails, because the game folder is read-only or the disk is full, nothing tells the player, and the choices are quietly lost. The closing form should report the failure with the file's name and the system's reason, the same way other save failures are now reported.

Today FrmParam::Form_Unload builds a ClsFicINI on the program's Dossier and calls an `ecrire` lambda for each key. That lambda calls ini.Parametre and drops its result. Each Parametre call is a whole-file write, so on a refusing folder every call fails one after another and the caller never hears of any of them. I make Form_Unload return a std::string: empty when everything was written, otherwise one message. I keep only the first failure. Later failures would only repeat the same cause, and because each write is whole-file and atomic, the file keeps what it held. I build the text with ErreurEcriture::Message so it reads like the world-save and documents errors. It uses "les choix de la partie", the path given by Dossier.Nom_Affiche on Dossier.Chemin(FichierIni + ini.Extension), and Dossier.Cause_Ecriture() as the reason.

I return the message rather than throw. Throwing would stop the remaining keys from being tried, and an unload path is a poor place for an exception. Whoever calls Form_Unload now has to take this string and show it to the player. Those callers still need a look. A test should run the program on a read-only folder and on a full one, quit, and check two things: the player sees a message naming the parameters file, and the existing file is left intact.